On Windows, any file carrying a reparse point is treated as a link. That includes cloud-synced placeholders and deduplicated or compressed files. So the patcher refuses to write or replace them, as if they were symlinks. It should treat only true links as links (symbolic links, junctions, mount points, store program aliases) and write the others like plain files.

Today, FileInfo::isLink on Windows means "any reparse point". The Win32 checks work the same way: IsPlainFileOfItsOwn and the open path both test FILE_ATTRIBUTE_REPARSE_POINT, and any hit makes them refuse with kErrorStoppedOnSymlink. But many reparse tags only say that a filter keeps the content elsewhere, and such a file reads and writes as plain data through the filter. I want a single predicate, ReparseTagIsLink, declared in the FileSystem header next to FileInfo. It says yes for the name-surrogate bit and for the store program alias tag. Putting it in platform-neutral code keeps the rule in one place and lets it be tested without Windows.

On the Win32 side, I read the tag through the handle, and an unreadable tag still counts as a link. When a non-link reparse point is opened, I reopen it through the filter so its content comes in. I keep that handle only if it is the same file (same volume serial and file index); if not, I refuse as before. A test should check the predicate on a symlink tag, the alias tag, and a placeholder tag.